The Configure dialog is hard to use from the keyboard. Return and Escape do not reliably act as OK and Cancel. Tab moves through the controls in no sensible order, and nothing has the focus when the dialog opens. Pressing Return or leaving the city box after typing a name can quietly select a listed city with that name and move the place there, which clicking OK never does. The box also accepts characters the configuration file cannot store, so a name can be entered that can never be saved. Keyboard and mouse should end in the same result.

At present `FormConfigure` places its controls and wires the click handlers, and nothing else. The keyboard is left to Qt's defaults. Tab follows creation order, which jumps between frames. `Open` shows the form maximized without giving any control the focus. The OK path in `CmdConfigureOK_Click` calls the host's almanac-panel update, hides the form, shows the main window, flashes the pictures and redraws the map, all directly in the handler. A test of the OK logic can therefore exercise `ApplyConfigureOK` but not the update chain that follows it.

The worst keyboard fault is in `ComboCityName`. It is an editable combo with `NoInsert` and no completer so that a typed name is stored as typed. However, QComboBox connects its line edit's `editingFinished` and `returnPressed` signals to its own matching logic. When the typed text equals an item, that logic selects the item, and the selection handler then moves the place to that city. I disconnect those two signals from the combo as receiver in `connectHandlers`. Passing a null slot with the combo as receiver drops only the combo's own connections, so handlers I connect with `this` as receiver are unaffected. This relies on the line edit existing by then. It does, because `createLocation` runs first. If anything later calls `setEditable` again, Qt would probably build a new line edit and the old connections would come back, so that needs a look.

For Return and Escape I use the shared `GiveDialogKeys(this, CmdConfigureOK, CmdConfigureCancel)`. I use it rather than `setDefault` and a key override here, probably so every dialog gets the same key behaviour. `SetFocusOrder` then lays out the Tab chain: the place first (city, latitude options and pickers, longitude, zone), then the date-time source, the pickers beside it, the daylight pair, and finally OK and Cancel. `Open` sets the focus on the city box after `showMaximized`.

For names, I attach a validator to the city box that accepts input only when `Utf8ToWindows1252` can convert it. I return Invalid rather than Intermediate so the offending keystroke or paste is refused outright, and no unsavable name can ever exist. A pasted string with one bad character is rejected as a whole. An empty box should still convert and stay acceptable.

The OK tail goes through `UpdateAfterConfigureOK(s_, ui)`, where `UpdateSteps` carries the host's callbacks. Hide-then-show-main is bundled as `ReturnToMainWindow`. With this, the configure tests can run the same chain through a step recorder. `StartClock` stays after the chain, as before. The mask lookup in `SelectZoneFromLocation` now uses `LonToMaskX` from the projection header instead of `MaskX`. The other callers of the old name still need checking.

Tests should drive each key through the control that has the focus and compare the result with the matching button click. The result covers the windows shown, map calls, messages, beeps, the focused control and the stored settings. Specific cases to pin down:
- Return after typing a listed city's name keeps the place unchanged and stores the name.
- Return on a bad year gives the message and leaves the focus in `TextSelYear`.
- Escape matches Cancel.
- The Tab order and the initial focus are as laid out above.
- A character with no Windows-1252 byte cannot be typed into the city box.